The command-line counter ignores user-defined languages. Any file whose extension the built-in table lacks triggers the "unknown extension" question, even when the user has already defined that extension in the user language database. Folders are scanned only for built-in extensions, so those files never get collected. Files in user languages should be counted with that language's comment signals, and the report should show the language's name. The default database should be used when it exists, and the user should be able to name another database. Built-in languages must still win when both claim the same extension.

Today the run loop in CountLineT looks each path up with FindBuiltin. When nothing matches, it asks AskUnknownExtension and breaks out of the run if the user declines. When there is a match, it calls CountRow with the BuiltinLanguage. CountRow calls language.make(options) on every attempt that reads the file, which means a retry after a prompt builds a fresh classifier. The engine has no notion of user languages at all, so an extension missing from the table can only be asked about.

I'll give CountLineT an optional const UserLanguageLookup* that defaults to null, so current callers stay as they are. The lookup has a single call, Find, which returns the name and a ready classifier together, so "does it exist" and "what are its rules" cannot disagree. The built-in check still runs first. Only when it misses does the new branch ask the lookup. A helper, HandleCustomFile, keeps that branch out of the main loop. It returns -1 when the user chooses to stop, which matches the old break. It returns 0 otherwise, including when the count was cancelled inside the file, because the loop checks the cancel flag before the next row.

CountRow needs to accept either source of classifier. One option is to wrap the user match in a fake BuiltinLanguage, but the match owns a unique_ptr that can be handed out only once, so calling make on every retry won't work. Instead I'll template CountRow on a factory callable. It creates the classifier lazily on the first attempt that actually reads the file and reuses it on retries. The built-in path passes a lambda around language->make(options). The user path passes a lambda that moves match->classifier out, which is safe only because it is called once. The change in behaviour is that a retry now reuses the classifier, and any block-comment state it carried from the failed attempt goes with it. I need to confirm that CountFile or the classifiers reset that state, or accept it. The read-ahead outcome stays on the built-in path only. User-language rows always pass std::nullopt and are counted on the main thread.

RunResult gains a per-row languages vector, assigned n empty strings at the start. I fill it only when CountRow returns true and result.counted[row] is set, so a skipped or cancelled file doesn't get a name. Built-in rows stay empty, and reports fall back to the built-in name there. The JSON writer in the CLI needs that fallback.

Outside this file, the CLI has to read the database, from the default location or from a new --languages option. It should warn when the database is unreadable, pass a DatabaseLanguages lookup into the run, and collect folder files whose extension a user language claims. DatabaseLanguages builds a CustomClassifier from the stored markers and the cblib option.

Tests should cover these cases:
- an extension in both tables counts with the built-in and leaves the language name empty;
- a user extension is counted with its markers, and its row name is recorded;
- an unknown extension with no lookup, or with a miss, still prompts, and declining stops the run;
- a retry after a read failure on a user-language row still has a classifier, which checks that the moved-out pointer is kept across attempts;
- jobs greater than 1 gives the same results as one job when built-in and user-language rows are mixed.